Every run of lumivex starts from a fresh simulated machine, and whatever the run changes in the registry or on the board is lost when it ends. That makes it impossible to follow one machine across several runs, or to run lumivex and then the uninstaller against the same machine. I want to name a directory with `--machine DIR`, or through `$LUMIVEX_MACHINE`, where the machine is kept. An empty directory should get a freshly installed machine, an existing one should be loaded, and the state should be written back when the run ends. Failures should be reported clearly rather than ignored.

Right now main accepts `--lang`, `--bpp` and `--languages`. Anything else prints the usage line and exits with 2. The run then goes straight into the display setup and `RunWinMain`. Nothing in this file loads machine state before the run or writes it out afterwards, so the run only ever sees whatever the process sets up at start. The uninstaller tool does the same with its own `InstallBoard`. For the two tools to share a machine, the default install has to live in one shared place, a `sim::machine` module, along with loading from and saving to a directory.

I read `$LUMIVEX_MACHINE` first and let `--machine` override it. An empty value in `$LUMIVEX_MACHINE` means no directory. `--machine` followed by an empty argument does not match the flag, so it falls through to the usage message. If no directory is named, I call `sim::machine::InstallDefault()`, which keeps today's fresh-machine behaviour. Otherwise `Open` either loads the directory or installs afresh into it when it is empty. If `Open` fails, I print "cannot load the machine" with the error and return 2, matching the existing usage failure code. `--languages` still returns before any machine is touched, which suits a listing command. One thing to check: `--lang` is applied while the arguments are parsed, which is before `Open`, so I need to confirm that loading a saved machine does not overwrite the language the user asked for.

Saving happens after `RunWinMain`, and only when a directory was named. A failed save prints "cannot save the machine" and returns 2 in place of the program's own exit code. I choose that deliberately, because a run whose state was silently lost should not look successful. The usage text and the header comment need the new flag. The uninstaller needs the same handling: it must pull `--machine DIR` out before its remaining arguments decide between the silent and the interactive run.

Tests should pin down several things. Two runs against one directory should see each other's changes. The flag should take precedence over the environment variable. An empty `--machine` argument should produce the usage message and exit 2. An empty directory should be installed and then saved. A directory that cannot be loaded or saved should exit 2 with the matching message. Finally, the uninstaller and lumivex should interoperate on one shared directory.